Converting Mac text to PC code pages is about to handle a text's leading ASCII run in sixteen-byte blocks, with the last sixteen bytes read as one overlapping block. The existing conversion test cannot check this. It only goes up to 40 bytes, and it always places an accent at every thirteenth byte. As a result, no text longer than twelve bytes is ever pure ASCII, and no ASCII run is long enough to fill a block. The test should cover pure-ASCII texts, one lone accent anywhere, and lengths past three blocks, both in place and into a separate buffer.

The test LongTextsConvertEveryByteWhereverTheAccentsFall builds texts of length 0 through 40 for cp 1252 and 1250. It puts 0x8E at one chosen offset and also at every i % 13 == 12. It compares ToPC in place, and DrmTextMacToPC into a buffer with a 0xEE sentinel after the text. That was enough when ASCII was taken eight bytes at a time, because runs of eight fit between the fixed accents. Under the new leading-run scan those fixed accents get in the way. Any text of 13 or more bytes has a high byte by offset 12. So the first sixteen-byte block always stops early, and the paths where a block is all ASCII, the overlapping last block, and the whole text being ASCII are never reached.

I'm adding a `more` flag inside the accent loop. With `more` false, only the chosen offset is accented. When accent equals length, nothing is accented, which gives a pure-ASCII text of every length. With `more` true, the old sprinkling remains, so the mixed path after the first accent still gets tested. A nested flag with the trace extended is better than a second test. It reuses the same expected-vector construction and reports which variant failed.

I'm raising the bound to 50 so that lengths run through 16, 32 and 48 with tails on both sides. The edge cases that matter are these:
- an accent that falls inside the overlapping last block, where the scan restarts at length − 16 but copying resumes from where the full blocks ended;
- an accent at the very first byte of a block;
- lengths under 16, which go to the byte loop;
- a length of 0 bytes, meaning an empty text.

The 0xEE sentinel at out[length] checks that the sixteen-byte stores never write past the text. The separate-buffer comparison up to n checks that every prefix byte was actually copied, because in place the prefix is left untouched. The expectations themselves stay the same: ASCII maps to itself and 0x8E maps to the code page's e-acute. Builds without SSE2 fall back to the byte loop, and the same cases still apply there.